Script lines are currently run by the interpreter no matter which command they name. Some callers need to run a script that may contain only certain commands. For those callers, a line with an unknown or disallowed command should stop the run and return an "unexpected command" status rather than execute.

At present, RunLines saves the outer source and sets status_ to 0. For each line it processes pending events, skips blank lines and hands everything else to ExecuteLine, breaking on a nonzero result. Nothing limits which commands a script may invoke, so a caller cannot restrict a script to a subset of commands. I plan to add an optional predicate on CommandId to RunLines, with nullptr meaning "no restriction", so existing behaviour is kept when no predicate is passed. When a predicate is given, I look up the first word of the line with FindCommand, truncated to 19 characters, which probably matches the command-name length limit and needs checking. If the lookup fails or the predicate rejects the command, I set status_ to ScriptStatus::kUnexpectedCommand and break before anything executes.

Callers of RunLines, and its declaration in the header, need updating or a default argument. I should also confirm that breaking still reaches the code that restores source_. Tests should cover three cases: with a predicate, a disallowed command stops the run and nothing after it runs; an unknown word gives the same status; with a null predicate, behaviour is unchanged.